The list windows (to-do, alarms, weekly, monthly, yearly) identify the chosen entry by re-reading the displayed line, and for some, by splitting it back into parts. Each caller also trims that text in its own way. The selected row should stand for the stored entry itself. Click, remove and drag should then all agree on which item is meant, and a displayed line's wording should no longer decide what is found.

Today `Form3::refill` clears `List1` and adds `TodoLines()`, and `TaskListWidget::text()` returns `SelectedLine(this)`. Trimming is left to the callers. `List1_Click` and `Command2_Click` each wrap `List1->text()` in `vb::Trim`, and `mimeData` trims again before encoding. That same text is then passed to `FindListText` against `TodoFamily()`. The weekly, monthly and yearly windows are worse: they rebuild day, time or month from the line through the `Split*Line` helpers, so lookup depends on the display format. I am moving all of them onto the shared row mechanism. `FillRows` keeps the listed value with each row and renders it through a line function, and `SelectedRow<T>` gives that value back. For the to-do list the value is just the stored text, read with `ReadListTexts(TodoFamily())` and shown through `vb::Trim`.

With that in place, `text()` becomes the one place that trims. It trims the selected row's value and falls back to an empty string when nothing is selected. The click, remove and drag paths then take `text()` as is, so the trimming is no longer repeated in each caller. The empty-selection case must still return early in both click handlers. Tests should check several things. A padded stored entry is still found and removed by clicking it. The drag payload carries the trimmed text. With no selection, clicking or removing does nothing.